A model loaded with --model is always drawn with its file's notion of up and is always scaled to fit the target at 160 mm across. Many files, especially from formats with no agreed up axis, come in lying on their side, and there is no way to draw a model at its real size. I want to be able to say on the command line which of the model's axes points up (+x, -x, +y, -y, +z or -z) and how many millimetres one unit of the file stands for. Bad values should be rejected with a clear message. The help text should also cover a key that turns the model by 90 degrees while it is shown.

Today parseCommandLine knows --model and --dump-scene for the shown model and nothing else about it. The loading side always fits the model's bounding box to kShownModelSpanMm and anchors it on the box's bottom in Y, so a Z-up file ends up on its side and every model gets the same size. The loader is being changed to take a request holding an up direction and a fixed scale, and to turn the bounds before fitting. That means the command line has to fill CommandLine::modelUp and CommandLine::modelScale, so the struct probably needs those two fields if it lacks them.

For --up I check the text strictly: exactly two characters, a sign of '+' or '-', then x, y or z. Anything else fails, and the message lists the six forms and quotes what the user gave. The loader's parseUp falls back to the file's own up when the text does not fit, but I would rather catch a typo here than quietly ignore it. I store the text as it is and leave the meaning to the loader. An empty modelUp stands for the default, which is the file's or its format's own up.

For --scale I use strtod with an end pointer, since atof would accept trailing junk. I reject an empty string, anything left after the number, non-finite values such as "inf" or "nan" (std::isfinite needs cmath), zero or negative values, and anything above 1e9 so the drawing stays within sane magnitudes. The positive check matters because the loader treats fixedScale > 0 as "use this" and anything else as "fit". A default of 0 in modelScale therefore keeps the fit.

The usage text gains both options and key u in the keys line, which I re-wrap so the lines stay about the same width. Tests should cover the following: each of the six --up values is accepted, and "x", "+w", "++x" and "+xy" are refused. For --scale, "1" and "0.5" are taken, while "0", "-2", "abc", "3mm", "", "inf", "nan" and "1e10" are refused with the given error text. A missing value after either option should fail through value().